While a shader graph handle is being removed and its nodes destroyed, the nodes' plug-ins can still call exported functions with that handle. Those calls should be harmless no-ops that never touch a graph that is half torn down. Removal must stay orderly, and the surviving entries must keep their order.

NHandle caches root and rootFeeders, and its comment says only LoadShaderGraph changes nodes. NHandleList::Remove takes the handle out of the list and then destroys it. Its comment admits that the nodes' plug-ins may call in during destruction, and its only promise is that the list no longer holds the handle by then. That is not enough. An export that receives the handle can still read root or rootFeeders, or walk nodes, while those nodes are being freed. Dropping the handle from the list does not stop a plug-in that already holds the pointer.

I plan to add a freeing flag to NHandle. Remove sets it and nulls root once the handle is out of the list. The handle itself stays alive until its nodes are gone. Every export checks freeing first and does nothing when it is set. Because of this, the comments on NHandle and Remove have to say that Remove also changes nodes. I considered checking list membership in each export instead, but that means a lookup on every call, and the pointer would still dangle if the handle died first. I still need to confirm that every export actually checks the flag. A test should remove a handle whose plug-in calls back during teardown, and it should verify that the call is a no-op and that the remaining entries keep their order.